Converting files can lose data. For pictures, the backup copy is written as soon as the file is read, so a later failure while encoding can still overwrite an older backup. A file that another program changes during conversion is overwritten anyway. Users also cannot preview a batch: there is no way to read and convert every file without writing anything, and the caller cannot tell whether a file's backup already existed. A failure at any step should leave the file and its older backup untouched. A dry-run mode is wanted, and each conversion should report its outcome.

Today ConvertFile chooses ConvertText, ConvertGif or ConvertPng by extension, and each returns nothing. ConvertText reads the whole file, rewrites it, calls MakeBackupCopy when FBackup is set, and then calls SaveFileSafely. The picture converters read the bytes and decode them. They then call KeepBackupAndRelease, which writes the backup straight away and frees the bytes so that a large picture does not hold its old file, its pixels and its new file in memory at once. Only after that do they encode and save.

That order causes the problem. For pictures, the backup is written before the new content exists. If encoding fails, or the save fails, the file stays as it was, but any older backup has already been replaced. None of the three paths checks whether the file changed between reading and writing. SaveFileSafely renames over whatever is on disk at that moment, so another program's edit is silently lost. A caller also gets nothing back, so the batch cannot report whether a backup was made, and there is no way to run the conversion without writing.

I want all three converters to end in one private routine, Replace, that takes the path, a TSourceFile read at the start, and the converted bytes. The source object holds the bytes, the resolved target behind any link, the stat result and an identity to compare against later. Replace first stages the new content in a TPendingFile beside the target. Next it makes the backup through a TNewBackup object from the source's bytes and mode. Last it commits the pending file only if the target still matches the identity that was read, and only after a successful commit does it call backup.Keep(). If anything throws before that, the pending file and the new backup are probably dropped by their destructors, and the file and any older backup stay as they were. I take BackupKept from the negation of Make's result. I read that as Make reporting false when an existing backup is left in place, which I still need to confirm against its definition. Replace returns a TFileOutcome, and ConvertFile passes it back to the caller.

The cost is memory. The picture's original bytes now stay alive until the replacement, which undoes the saving KeepBackupAndRelease made. I accept that trade, because the backup has to be written from the bytes that were actually read, and only once the new content is ready. I update the comment in ConvertPng to say so. One alternative is to re-read the file for the backup at commit time, but then the backup could hold bytes that were never converted.

In dry-run mode, which the constructor takes as DryRun and the header defaults to false, Replace writes nothing. It still calls CheckReplaceable on the target so that the same refusals appear as in a real run, such as a file that is not regular or that the user may not write. It reports BackupKept when backups are on and one already exists. Decoding and encoding still run fully, so conversion errors also show up in the preview. The header needs the new signatures and a forward declaration of TSourceFile. The batch code has to pass FInput.DryRun through and keep the outcomes its wrappers now return.

Tests should cover several cases. A picture whose encoding fails must leave both the file and a pre-existing backup byte-for-byte unchanged. A file modified after it was read must not be replaced, and no new backup may remain. A dry run must leave every file and folder untouched while still raising for a read-only target. BackupKept must be true exactly when an older backup was preserved, and a symbolic link must keep pointing at the replaced file.